Two views each carry their own private copy of a borderless "symbol alone as a button" widget: the Version & Logs view and the feedback sheet. The copies have already drifted, because only the Version & Logs one forces an arrow cursor. Any further tweak to pressed opacity, sizing or focus would have to be made twice and could easily diverge again. I want one shared design-kit control that both views use for their close buttons and the screenshot remove button. Appearance, sizing, keyboard focus and accessible names should stay as they are today.

Today each file declares a local `SymbolButton` deriving from `QAbstractButton`. Each takes a symbol name, a pixel size and a colour. Size policy is fixed, focus policy is `Qt::TabFocus`, and the size hint is a square whose side is `std::ceil(VeskSymbol::boxSide(pixelSize))`, which is also returned as the minimum hint. On paint it draws the symbol through `VeskSymbol::paint` and drops opacity to 0.7 while the button is down. The only difference I can find between the two copies is that the Version & Logs copy also calls `setCursor(Qt::ArrowCursor)`. The duplication exists only because nobody lifted the class out; nothing about either view needs a private variant.

I will move the class into the design kit as its own header next to `VeskSymbolLabel`, include it in both files, and replace the three construction sites with the shared type. Those sites are the Version & Logs close button, the feedback sheet close button and the feedback sheet screenshot remove button. The constructor signature stays the same, so the object names, accessible names and `clicked` connections at each site don't change. I prefer a shared class over a factory function, because callers already rely on `QAbstractButton` semantics.

The cursor difference is the edge case I have to settle deliberately. The shared class should probably keep the arrow cursor, since it is harmless for the feedback sheet. Whatever I pick, I need to check that the feedback sheet's parent hierarchy doesn't rely on inheriting some other cursor. The build setup for the new header and source still needs a look. A test should create the shared button and pin down a few things: the fixed size hint derived from `boxSide` for a given pixel size, a minimum size hint equal to the size hint, tab focus policy, and that `clicked` fires. It should also confirm that the widgets named `closeButton` and `screenshotRemove` are still findable by object name in both views.